Every file rename during an install throws away the write boundary's cached knowledge of folders. After that, each later file has to walk its folder's path again, which makes installs with many renames slow. The cache should be cleared only when a rename actually touches a folder, or a link, that lies on the way to a folder already known, so that later boundary checks stay correct.

Today renameFile checks both ends against the boundary. It fails if a directory sits at the target, then calls forgetFolders unconditionally, and then calls exists(to) to learn whether it replaces something. Plain file renames are by far the most common case, and they never change where any folder path leads. Still, each one clears the cached folders, so the next admits call resolves the whole parent path again. The boundary now records every path on the way to a cached folder in m_ways. That lets me ask for a narrower forget with forgetFoldersThrough, once for from and once for to. It clears everything only if either name is one of those ways. Renaming a folder or a link on the way to a known folder still resets the cache. I keep forgetFolders for the other callers, which probably still need the full reset, though that deserves a look.

I also take symlink_status of the target once. I reuse that result both for the directory check and for the replaces check, which now uses fs::exists on the status instead of exists(to). That changes how a dangling link at the target counts: symlink_status reports the link itself, so the link now counts as a replacement. I should confirm this matches the journal's expectations. Tests should pin down three things. Renaming a plain file keeps the cached folders. Renaming a folder that is an ancestor of a cached folder makes later checks see the new layout. Renaming a link that was on the way to a cached folder does the same.